When a new row is inserted in the grid and left untouched, editing a cell in a later row writes the value into the wrong record, one row below the intended one. Editing through the model should always land on the row the user actually clicked.

Right now DatasetModel::setData compares index.row() with m_dataset->currentRow(). If they differ, it calls setRecNo(index.row() + 1), then edit() and setValue. The trouble comes when the dataset is in Insert state with an unmodified new row. Moving away discards that row, so every row after it shifts up by one. The row number the view handed us was counted with the pending row still in place, so setRecNo lands one record too far down. My fix is to decrement the target row before moving, but only when all three hold: the state is Insert, isModified() is false, and the target row is greater than currentRow(). Rows before the inserted one don't move, and a modified insert is probably posted rather than dropped, so neither case gets adjusted.

The test pins this down. It calls first() and then insert(), so the blank row sits at index 0 and the old row "a" sits at index 1. It then sets EditRight through model.index(1, right) and checks that UserName of the current record is still "a" before it posts.